Converting an XRGB8888 row over the previous RGB555 row, and reporting where it changed, always takes the general path: each piece is converted into a buffer, compared, and the changes copied back. On AVX2 machines this is slower than it needs to be. The common format should use the wider hardware when it is present, and give exactly the same output and change range as before.

Today ToRgb555RowChanges handles every format the same way. It goes 256 pixels at a time through an aligned buffer that stays in the first-level cache, converts into that buffer, compares it with `rgb555`, and copies over only what differs. For Xrgb8888 with AVX2, a single pass could convert sixteen pixels, compare them against the old ones in registers, and store only the groups that changed, with no buffer and no second pass. I plan to keep the piece-at-a-time body under its own name, ToRgb555RowChangesInPieces. It stays the general route and is also one of the two forms the test checks against the plain conversion. ToRgb555RowChanges will then dispatch to an entry in the chosen Forms table when the format is Xrgb8888 and that entry is non-null. I use a null entry, rather than pointing at the general function, to mean "no faster form exists". Choose sets it to null by default and sets it to the AVX2 routine when the CPU supports it.

The AVX2 routine takes care of the tail one pixel at a time. Its first and last positions come from the movemask: two bits per pixel, so the bit index is divided by two. The test should cover every row length from 0 to 70 and lengths on either side of 256. It should cover changes in one contiguous run, scattered changes, and no change at all. It should check that both forms match the plain conversion, report the exact first and last changed pixels, return false when nothing changed, and never touch the sentinel values past the end of the row.